The home screen host accepts only a bare file name from the plugin folder for each configured plugin. Configurations that give the full path of a library, even one sitting in the plugin folder or the platform's library folders, are skipped. I want an absolute path accepted when, with links and ".." resolved, it leads to an existing file in one of those folders. Everything else should still be refused, and the log should say why. A plugin whose requested rectangle runs partly off the screen should also stay hidden, with a warning, rather than be shown clipped.

Today `load` rejects any entry for which `HSFrameworkConfig::isLibraryName` is false, with one fixed message about the plugin folder. It then opens `QDir(m_options.pluginDir).filePath(library)` without checking whether that folder exists. So an absolute path is refused even when it names a library the host would load anyway. I want one place that turns a configured entry into the file to open or into a reason for refusing it. That is a const helper on `HomeScreenHost`, returning an empty string and filling a reason. `load` then logs that reason and hands the resolved path to `HSPluginLibrary`.

Bare names keep going to the plugin folder. I take that folder's canonical path first, so a missing folder gives a clear "no plugin folder" reason instead of a dead path. An entry that is neither a name nor absolute, such as "./x.so" or "..", is refused. I also refuse any entry containing a NUL character. For absolute paths I don't compare the text as given. I resolve it with `canonicalFilePath`, which is empty for a missing file, and require the result to be a regular file. Then I check it against the canonical plugin folder and `ZLibraryPath::folders()`. The prefix test appends a slash, so a folder like "/usr/lib" doesn't match "/usr/lib64/...". Whether `ZLibraryPath::folders()` returns canonical paths still needs a look. If it returns unresolved ones, a library reached through a linked folder would be refused. I return the canonical path itself, so the file that gets opened is exactly the file that was checked.

In `place`, an invalid rectangle and an off-screen one are currently treated alike. Both hide the container, and "off-screen" means only "does not intersect". I split these. An invalid rectangle just means the plugin has nothing to show now, so it hides quietly. A valid rectangle that `ZGlobal::getScreenR()` does not fully contain is a plugin asking for nonsense. It gets hidden too, with a warning naming the plugin and the rectangle. Both still return false.

Tests should pin down several cases. An absolute path in the plugin folder loads, and so does one in the library folder. A path that leaves the folder with ".." and comes back loads. Paths elsewhere, missing files, "./name" and ".." are refused. The broken-entries rows replace the absolute-path case with a relative one. They also gain libraries with only half the exports and with an unresolved symbol, linked into the plugin folder during setup. A separate case should feed geometry that is partly or wholly off screen and check that the plugin stays hidden while the others are shown.